Today a positional contract's quotes are identified by the canonical query text. That text does not match what is actually sent in the price request. A query's identity should name the request's real arguments, written exactly as the request writes them, so that different requests are never confused. It should be one identity per product.

The query identity currently comes from CanonicalQueryText. That text describes the ParcelQuery's own fields, not the request that goes out. Two queries could look the same there yet send different arguments, or the reverse. What reliably tells requests apart is the operation and its arguments as BuildRequest writes them. I want a helper here that picks the operation CallCalcPrecoPrazo would use: CalcPrecoPrazoData when the query has a posting date, else CalcPrecoPrazo. It looks that operation up with FindOperation and hands it, with ArgumentsOf, to the new RequestArgumentsText. I reuse the request builder rather than format values a second time, so the identity cannot drift from the wire. If the contract lacks the operation, I throw an Exception. Otherwise it throws as building the request would.

The QuoteSource identity probably needs to become a per-product vector that appends a product line to this text. The test should pin the per-product identities and that the text starts with "CalcPrecoPrazo\nnCdEmpresa=0:\n".